Tests cannot pause a writer or act as another process at the moment it renames its temporary over a config target. That leaves races between concurrent writers and temporary sweeps unexercised. Config renames should expose the same test moments as the other replacing writers.

Today config_rename maps both paths to host paths, calls rename, and on failure returns winsim::crt_errno_from_linux(errno). On success it flushes the target's directory. Nothing lets a test stop before or after that rename. The shared temporary helper is gaining test points, and the record writer and the database writer are being wrapped around the rename the same way. This path has to match them, or a test hook never sees renames that go through config_rename.

I will call temp_test_point with TEMP_AT_RENAME on host_to before the rename and with TEMP_AT_RENAMED after it, passing whether it failed. The hook runs between rename and the errno read, so errno could be changed by then. I have to capture errno into a local right away and convert that saved value. When XRFS_TESTING is not defined, the points are inline no-ops, so production behaviour is unchanged. A test should install a hook and check that both moments arrive with the target path. It should also check that a failing rename still returns the right error code after the hook has run.